Today, when a received message cannot be placed in the import folder, the reception always keeps it on the server and warns the physician. Some of these messages can never be taken: their archive is refused, or two different files in them would take one name. Every later reception then meets the same message and fails the same way. Such a message should instead be offered for deletion, once its raw text is saved. Each document should also go with the report that names it. A folder left behind by a reception that stopped short must not disturb the next one.

Reception currently does three jobs itself. It lists the e-mails folder, works out which files are reports, and decides where each file lands in the import folder. It also takes back what a failed transfer wrote, through withdraw. RemoteRecording::SaveReceivedDateOnFTP makes its own report list with QDir::entryList and ReportName::isProviderReport. So two places decide what counts as a report, and the hidden set-aside folder is one spot where they could drift apart. When placement fails, Received carries a failure string, and the only outcome is keepOnServer. Apart from the archiveRefused flag, nothing tells a transient failure, such as a disk error, from one that comes from the message itself, such as a name clash.

I'll move the placement rules out of Reception into a MessageFilePlacement unit. It provides the Transfer struct, the list of reports in a folder (reportsIn), the clash check and the rollback. Reception::Transfer becomes an alias, and withdraw goes away. RemoteRecording then loops over MessageFilePlacement::reportsIn, so the receipt and the transfer agree on which files are reports. Keeping the logic inside Reception and adding a flag would leave the duplicated listing in place, so I'm not doing that.

Received gains an unplaceable flag, meaning "the failure is the message's own". When it is set, the reception saves the raw text and goes through offerDeletion instead of keepOnServer. reportFile becomes reportPath, the report that is shown and recorded. extractArchive takes the message number n, probably so that each archive unpacks into its own hidden folder. A leftover like .archive1 from an interrupted reception then has to be cleared, not tripped over. The tests check the e-mails folder with entriesBelow rather than QDir::isEmpty, so hidden leftovers count.

The tests should pin down several things. A document named in a report (a PJ line) lands under that report's Attachments folder. A report that names no document leaves the letter set aside. A stale .archive1 does not stop an archive message from importing. Nothing is left anywhere below the e-mails folder afterwards. A clash or a refused archive leads to a deletion offer, not a silent keep.